The edit field control carries its own copies of machinery that other controls share. It keeps its own font name, size and style flags instead of using the common control text style. It also does its own window subclassing and font lifetime handling. The field should follow the shared control model, so that font properties, pane creation and message handling behave the same as in other controls, with less duplicated code to maintain.

Right now EditFieldPane installs subclassProcedure with SetWindowLongPtrW, stores the old procedure in previous_ and restores it in the destructor. It builds an HFONT from EditFieldFields' textFont, textSize, bold, italic and underline, keeps it in font_, and releases it on destruction. createEditFieldPane creates the pane and records it in ControlFields by hand. Other controls seem to have shared hooks for all of this. The pane base has a subclass() call and callPreviousProcedure, plus overridable commandNotification, notify and messageHook. The control also keeps its font as a text style, read through controlFont(field). I will move the edit pane onto those. Keeping a private copy would leave two font stores and two subclassing paths that can drift apart.

So the header drops subclassProcedure, onMessage, previous_ and font_. passOn becomes a one-line forward to callPreviousProcedure, and the three overrides are declared. applyFont now reads the control's text style. Elsewhere, EditFieldFields loses its font members and the in-change guard bytes, and its offset moves to kControlKindDataOffset. The setters write through controlFont, and the finaliser releases controlFont(field).textFont. Pane creation uses controls::createPaneOf. I still need to check where TextChange and SelChange re-entry is now guarded, since raiseGuarded goes away. Tests should check that setting TextFont, TextSize and Bold updates a live field, that a nested TextChange does not recurse, and that destroying the pane leaves the window usable.